Several source files no longer match the project's formatter settings. A few lines in the screens' toolbar-building code run past the column limit, for example the connect calls for the time-range, next-group and select-all buttons, and the call that adds the thumbnail zoom control. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise ends up in unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that format checks are clean and later changes show only real edits.

In KTGroupModeScreen::buildToolBar, three signal hookups each sit on one long line: the clicked signal of m_timeRangeButton, m_nextGroupButton and m_selectAllButton goes to a lambda that emits timeRangeClicked, nextGroupClicked or selectAllClicked with the button as sender. Another long line passes m_chrome.makeThumbnailZoom(...), with a lambda that emits thumbnailZoomChanged, into centerLayout()->addWidget. All of these lines are longer than the formatter's column limit, so each formatter run rewraps them. KTImageModeScreen has the same pattern for the nextImageClicked connect and the thumbnail zoom call, and its constructor signature is also too long. The KTTimeRangeControl constructor, a test's control initializer list and a few expressions in the duplicates controller have the same problem.

I want the files to look exactly as the formatter would leave them, and I don't want to wrap them by hand in a style of my own. If the layout differs from the formatter's output, the churn just comes back on the next run. For the connect calls, that means the lambda moves to a continuation line. For the zoom call, the break falls after makeThumbnailZoom's opening parenthesis and not after addWidget's. The lambdas themselves stay whole, and no captures or sender arguments change.

The formatter does not only split lines. Where a line now fits, it may join a wrapped line back together, as happens with the m_selectedGroupID ternary in updateSelectedGroupID. I accept that as part of matching its output. While I am in the duplicates controller, I will also move its trivial one-line members (imagesForGroup, reloadGrouppedImages, clearGroupList, validateImagesSelectionAfterGroupSwitch, canResolve, onResolveGroup) into the header as inline bodies. Their logic stays exactly the same. I still need to check that no other file depended on those out-of-line definitions in a way that the move would affect.

None of this should change behaviour, so the existing tests should pass without any changes to their logic. The one test edit is itself only rewrapping. What matters most to lock in is that running the formatter over these files afterwards gives no changes. A format check in the build would keep it that way.